Parsing typed or stored amounts into scaled integers costs more than it should. Every digit goes through wide arithmetic, and the final scaling does a wide division, even though nearly every amount is short. When many amounts are read, for example while loading a file, this adds up. Short amounts should parse faster, and every input should give exactly the same result or rejection as it does now.

Today ParseScaled walks the remaining characters once. It skips commas and spaces, rejects a second point or any non-digit, and builds whole, frac and fracScale in the Wide type, checking against kLimit as it goes. After that it forms scale from decimals. When fracScale <= scale, it multiplies frac by scale / fracScale, and that quotient is also a Wide division. Wide multiplies and especially wide divides are probably far slower than native 64-bit ones. I want a fast path for inputs whose remaining length, s.size() - i, is at most 18 characters. Separators and the point are characters too, so such an input holds at most 18 digits. The whole part, the fraction and fracScale then all stay within 10^18 and fit in int64_t, so no kLimit check is needed. The loop keeps the same rules: it skips separators, rejects a second point and non-digits, and counts digits. It ends with i at s.size(), so the general loop does nothing afterwards. Only the values are handed over to the Wide variables.

In the exact-scaling branch fracScale <= scale, and I take the quotient as int64_t. This assumes scale, which comes from decimals, is small. I should confirm how large decimals can get, and confirm this holds on the long-input path too. Tests should cover inputs of exactly 18 and 19 characters, commas and spaces, a double point, stray characters, and a fraction longer than decimals so the rounding division still runs. Results must match those from before.